The page saved with the Save button in the steps window does not say how the run ended. A reader of the saved file cannot tell whether the last table is an optimal plan or whether the method was stopped because it kept looping without reaching an optimum. The saved steps should carry that conclusion, taken from the run being shown, so the file makes sense on its own. The source file should also be brought in line with the project's usual formatting and include order.

TStepsForm::Report builds the saved page by handing only the step record to StepReportHtml. SaveButtonClick asks for a path with AskSaveFile, using "steps.html" and the "Web pages (*.html *.htm)" filter, and writes whatever Report returns. The record holds the pivots, cycles and plans, but nothing in that call tells the report generator how to word the ending. The page therefore cannot state whether the run finished at an optimum or was cut short.

The report generator is going to take more than the record: an outcome value of type TOutcome and a string after it. I have to update this call site to match. The form already has what it needs, because StepRecord->Optimal() says whether the run ended at an optimum. When it is true I pass TOutcome::Optimal. When it is false I pass TOutcome::Looping, since a steps run that stops without an optimum is, as far as I can tell, one that was halted for looping.

I could keep a separate outcome field in the form and set it wherever the run finishes. That would be a second copy of a fact the record already holds, and it could drift from the record. Asking the record at the moment the report is written keeps the page consistent with the table on screen. I should still check that Optimal() on a finished record cannot be false for any reason other than looping. If it can, mapping every non-optimal record to Looping would mislabel that run, and I would need another TOutcome value.

For the string argument I pass an empty string. It is probably a free-text note, such as an error or remark meant for other callers. The steps form has nothing like that to add, but I should read what the generator does with an empty value so the page does not end with a dangling label. Report dereferences StepRecord without a null check, as it does today. I am leaving that as it is, on the assumption that saving is only offered once a record is shown.

Since I am in this file anyway, I am also running it through the formatter. The includes go into alphabetical order, with ProblemFile.h before StepReport.h. The wrapped expressions are reflowed to the wider column limit: the Resized test in Show, the SignRole branch that picks '+' or the minus sign, the header-role check and the "Supplier"/"Consumer" label in headerData, the drawControl call in the delegate, the status line, and the AskSaveFile call. None of these edits change behaviour. Other callers of StepReportHtml elsewhere in the project will also need the new arguments, and I still need to find them.

A test should save the report for a run that ends at an optimum and for one that stops by looping. It should check that each saved page states its own outcome and that the two outcomes are not swapped. It should also check that an empty note adds nothing stray to the page. The rest of the saved report should stay as before, apart from the added conclusion.